The comment on the helper that checks whether a manifest body is stored says the digest has "64 digits". Revisions are checked once per digest algorithm, so that fixed length is probably wrong for some of them and misleads readers. Separately, the revision check carries a forward declaration only because the per-algorithm helper is defined after its caller. I want the comment to describe the digest without a fixed length, and the two functions ordered so the declaration is no longer needed. Verification behaviour must not change.

Today `body_present` takes a hex string and reports whether the manifests directory holds a body for it, counting a symbolic link in its place. Its comment speaks of "these 64 digits". The hex comes from `verify_algo_revisions`, which is called once for each entry in `DIGEST_ALGOS` and passes `digest + DIGEST_PREFIX_LEN`. Nothing in these lines fixes the length at 64, and with several algorithms the length probably differs between them. So I drop the number and keep the rest of the comment, including the note about symbolic links.

`verify_revisions` opens the "revisions" listing and loops over the algorithms. It sits above `verify_algo_revisions`, which is why a forward declaration sits just before it. I move `verify_revisions` below the per-algorithm function, unchanged, and delete the declaration. It is the only caller visible here, and the declaration's signature matches the definition, so nothing else needs it. Moving code is cleaner than keeping the declaration. It also matches the way `verify_tags` follows directly afterwards as a plain definition.

There are no edge cases to handle, because no logic changes. The path join, the early return when the listing cannot be opened, and the `REG_VERIFY_REVISION_DANGLING` report all stay as they are. I still need to check that nothing elsewhere relied on the declaration appearing at that point in the file. No new test is needed. The existing verify tests should keep passing, especially any that produce dangling-revision reports for more than one algorithm.